Structural equality of values is written out four separate times. JsVal's operator== has its own walk, and so do the deep same-value check, the replay matcher's `same`, and the bit-identity helper in the JSON tests. Each copy handles NaN, signed zero and undefined object entries a little differently. These copies drift, and nothing makes the differences explicit. I want a single comparison that every caller uses, with each caller still getting exactly the behaviour it has now.

The replay matcher's `same` treats two NaNs as equal. It walks arrays element by element. For objects, it ignores entries whose value is undefined. It first compares counts of defined entries, then looks for each defined key at the same index before falling back to a scan of the other object. So key order doesn't matter there, unlike in the other copies, which are order-sensitive. One catch: `same` has no tag check of its own. For mixed types it falls back to operator==, which starts with a tag comparison, so mismatched tags still return false.

I'll send it through the shared `deep_equal` with NanSame and UndefinedEntries::Absent. The other copies map cleanly. same_value_deep becomes NanSame with Kept entries, operator== becomes Ieee with Kept, and the test helper becomes Bits with Kept. I'm choosing a parameterised walk over one canonical equality because these semantics really do differ. A recorded request may drop undefined fields, and `identical` has to tell -0 apart from 0.

I need to check that Absent in the shared walk keeps the order-insensitive lookup and the defined-count check, or request matching will regress. The includes of <algorithm> and <cmath> go away with this.

The test should put each case inside an array and an object, so that the rules are seen to carry down the nesting. It should cover NaN vs NaN, 0 vs -0 and equal numbers under all three number rules, and an object with an extra undefined entry under Kept and under Absent.